Two lines in the scenario test registration file run past the project's line-length limit: the ScenarioRun constructor and the RegisterTest call inside the registration loop. They should be wrapped to match the project's formatting style so the formatter check passes and the file reads cleanly. Behavior must not change.

ScenarioRun takes a platform string and a Scenario reference and stores them in platform_ and scenario_. The g_registered initializer loops over ScenarioPlatforms() and Scenarios() and registers one test per pair through testing::RegisterTest, passing a factory lambda that captures platform by value and scenario by reference. Nothing is wrong in what this code does. The problem is only that the constructor's initializer list and the RegisterTest call each sit on one line that is too long.

I re-wrap them the way the formatter would. The member initializer list moves to its own continuation line. For RegisterTest, the arguments begin on a new line after the opening parenthesis, and the lambda gets a line of its own. No token changes, so the captures, arguments and registration order all stay the same, and no test is needed. It is probably worth running the formatter over the whole file afterward to confirm these were the only lines that did not conform.